The book gallery has no screenshot of the preset list when a preset's name is too long for its row. The manual should show what users see in that case: the name is cut short and the row's icons stay on the page. That shot needs to be captured together with the other book pages.

bookPages already writes a series of screenshots, each through writeMenu. Each call takes a file name and an access level, plus a lambda that opens the book and taps its way to one page, and the results are folded into ok. None of the existing shots has a preset with an overlong name. So to get one I first have to put such a preset on the unit. TStoredItems on comClient() can create a "local_profile" entry, and I give it "Saturday Afternoon Sports Roundup With Extended Coverage", the same long name the widget test uses. After that I capture book-presets-long.png at Expert level by opening the book and tapping row 174.

This creates real state on the unit, and any shot taken after it would show the extra preset in its list. So it goes last, right before comClient()->disconnect(), and a comment says why. The create result also feeds ok, so a failed create marks the run as failed. The header comment that lists the written files needs the new name too. I also need to include model/storeditems.h.